In the receipt and payment settlement entry, pressing Enter in the amount box settles at once, and Enter in the other boxes does nothing useful. Enter should instead move from box to box. From the amount box it should go to the confirm button, and only Enter on that button should settle. That way a stray keypress can't record a settlement.

Today SettlementEntryForm connects m_amount's returnPressed straight to allocate. A user who types an amount and presses Enter, perhaps only to move on, settles immediately with no chance to check. The other input boxes (m_date, m_method, m_account, m_handler, m_invoice, m_remark) have no Enter handling at all, so keyboard users have to tab through them. I'll drop the returnPressed connection and use the shared enterMovesOn helper from foundation/windows/dialogs/EnterMovesOn.h. It gets called twice: once for the header chain, and once with {m_amount, ok} and ok as the final target, so Enter in the amount box lands on the confirm button and Enter there fires its clicked, which already goes to allocate. Using one helper keeps this consistent with DebtEntryForm, which gets the same treatment.

One edge case is the payment side's combo box, which starts with no item chosen, so the test presses Down to pick the first item before pressing Enter. The test should walk dt2 through to Edit8, then check that "30" plus Enter focuses Button1 without creating a settlement, and that a second Enter settles 30 of the 100.